When writing an INFO list into an RMP file fails partway, for example because the disk fills or a file size limit is hit, the file ends up without its old INFO list and without anything that followed it, such as an ID3 block. The audio survives, but the tags are gone. A failed write should leave the file exactly as it was before.

Today WriteInfoList writes the new tail at `cut`, then truncates to `newEnd` and patches the form size. If an EInOutError is thrown, it truncates back to `cut` and rewrites the RIFF size to cover only what stays before it. The file is well formed and the audio is intact. But the old INFO list and any trailing bytes after `cut` are thrown away, so ReadRMPInfo then finds nothing. To undo that, I need the old bytes, so I will read everything from `cut` to the end of the file, plus the four form-size bytes, before I write. The rollback truncates to `cut`, which frees room, and then writes the saved tail and size back.

Putting the old bytes back can itself fail. If it does, I fall back to the current behaviour: truncate to `cut` and write a trimmed form size, still without reporting the second error. The size of the old tail has to be taken from max(file size, cut) so that it can never go negative. The unit test should use a size limit of original plus 40 bytes, with an ID3 block after the list, and check that the bytes are identical and that the title still reads "old". The test for the rlimit-based write should compare the whole file with the original.